The transform menu items for rotate, move, scale, zoom and mirror (mnuSpin, mnuMove, munScale, mnuZl, mnuMirror) only show a "not yet implemented" message. Users cannot transform selected path objects from the menu. These commands should do the real transform, with a dialog where parameters are needed. Callers that want a dialog-driven scale should also be able to reach it through the edit command layer.

At present, EditCommands::Run tries RunSelection, RunEdit, RunLong, RunView and RunDialogs in turn. RunDialogs catches the five transform menu names, mnuSpin, mnuMove, munScale, mnuZl and mnuMirror, and calls NotYet. The "munScale" spelling looks odd, but it is the name the menu dispatches, so I keep matching it as-is. I want the transform logic in its own unit, transform_commands.h, rather than in this class, which already spans many concerns. That unit exposes a free function, RunTransform(w_, name), and I chain it last in Run. To make it reachable, I drop the NotYet branch from RunDialogs. Otherwise RunDialogs would still claim those names and short-circuit the chain.

I also add EditCommands::ScaleWithDialog(kx, ky, center, lock), which forwards to kw::ScaleWithDialog. Code that holds an EditCommands can then scale without knowing about the new unit. The header needs the matching declaration, and RunTransform probably needs to return false for unknown names so Run keeps its fallthrough behaviour. Tests should check that each of the five names now reaches the transform path and not NotYet. They should also check that unrelated names still return false from Run, and that the ScaleWithDialog forwarder passes its arguments through unchanged.